The golden-file test for the built-in module profiles compares the board-sim transcript and report byte for byte against the files recorded under golden/<row>/. Any change to how a transcript or report is laid out, such as an added header comment, different column spacing, reordered or extra JSON members, or another indentation, fails every row even when the module behaves exactly the same. This test should catch behavioural changes only: the same timed byte events, the same console bytes, and the same values for every recorded report member. It should keep allowing reports to gain new members.

Today each row runs the simulator and builds three pairs: the raw transcript from t.txt, the report passed through mask_report, and the console bytes. Each pair is compared as a whole string against the golden file. mask_report works on text. It finds the literal `"image": "` and replaces the path up to the next quote, and it replaces digits after every `127.0.0.1:`. Because of that it depends on the exact JSON spacing. One cosmetic change to the report writer, such as no space after the colon, means the image path is never masked. Even where masking succeeds, a new member or a reordered member still makes the bytes differ. The transcript comparison has the same weakness with comment lines and column widths.

I want to compare meaning rather than bytes. For the report I parse the JSON with nlohmann::json and mask structurally: I set "image" to "<image>" when it is present, and I port-mask "module_state" when it is a string. As far as I know the loopback address only appears there, but I should check the report writer. The port masking keeps the same text scan, now called mask_port. Then same_report walks every member of the recorded report and requires the run's report to contain that member with an equal value. Extra members in the new report are fine, and that is the point. I return an AssertionResult that names the first key that is missing or different, so a failure message says what changed. Comparing whole json objects would be simpler, but it would fail as soon as the report gains a member, and allowing that is part of the goal.

For the transcript I reduce each line to its events. I skip lines starting with "#" and lines that don't yield four whitespace-separated fields (time, port, direction, byte). Each event is rejoined with single spaces, and the two event lists are compared. Column alignment and comments stop mattering, but the order, times and bytes of events still do. One edge case: a line with more than four fields keeps only the first four. That is acceptable if extra columns are annotations, but it is something to keep in mind. Console bytes are not a layout, so they stay an exact comparison.

Recording changes accordingly. Under GOLDEN_UPDATE the transcript and console are written raw. The report is written as masked_report(...).dump(2) with a trailing newline, so the golden file is masked by structure and canonically indented. The existing golden reports were masked by text and have `<image>` and `<port>` in the same places, so they should still parse and compare without being recorded again. Existing reports that carry a `<port>` in module_state keep matching because the run's value gets the same mask.

On failure I no longer write actual_* files. Instead I report each of the three checks with EXPECT_TRUE. I clear all_same only for a transcript or console mismatch, and then print where the run's outputs are kept, so the scratch directory with t.txt and report.json is not removed. A report mismatch is explained well enough by its assertion message. I only assert that report.json exists before reading the golden directory. A missing transcript or console file would then probably read as empty and show up as a mismatch.

The header comment has to say that comparison is now event by event and member by member, with masking. To check the test itself, I can reformat a golden report or add a comment line to a golden transcript and confirm it still passes. Altering a single byte value or a report member's value must still fail with a clear message.